On Wayland, pausing a screen recording closes the portal screen-cast session, and resuming opens a new one. The desktop's consent dialog may appear again, and its "screen is being shared" indicator flickers off and on. A whole recording should stay on one session: resuming should ask nothing. If the user ends sharing during a pause, the resume should report the loss and stop, keeping what was recorded, without quietly asking again. Separately, an area not wholly on the shared monitor is recorded from the wrong picture; it should be refused with a clear message.

Today each call to WaylandFrameSource::open goes through the portal, which may show the consent dialog. It picks a stream and builds a WaylandFrameStream that owns the session name and the PipeWireStream. When that frame stream is destroyed, it resets the PipeWire stream and queues portal->close(session) on the portal's thread. A paused recording probably drops its segment's frame stream and opens a new one on resume. So every pause ends the cast, and every resume starts a new session and may prompt the user again. The lifetime of the session is tied to the segment, when it should belong to the recording.

I want the open session and its PipeWire stream in one object, WaylandFrameSource::Cast, held by shared_ptr. Its destructor does the reset-and-close that the frame stream does now, so the session closes when its last holder goes away. WaylandFrameStream then only holds a Cast. A per-recording FrameSource, Recording, handed out by forOneRecording(), keeps the Cast between segments. It reuses the Cast when the requested FrameArea equals the one it was opened for, and opens a fresh one only if it has none yet or the area differs. A mutex guards it, since open runs off the GUI thread. I could instead keep sessions cached on WaylandFrameSource itself. But that would keep a cast alive past the recording, and plain open() would stop meaning one session per stream. A scoped source keeps both uses clear. open() stays as before, on top of a shared openCast().

Reusing a stream across a pause brings a timing problem. The latest PipeWire frame may carry a timestamp from during the pause. Used as is, it would stretch the new segment by the pause length. So each WaylandFrameStream records the steady-clock time at which it was opened, and readFrame clamps the frame time to at least that. This assumes frame.nanoseconds is on the steady clock, which I should confirm in PipeWireStream.

If the user stops sharing during a pause, Recording must not open a new session behind their back. It hands on the dead Cast. The next segment then sees the stream end through waitForFrame and lossReason, and the recording stops as it would have while running. Only the first segment or a changed area triggers a new openCast.

streamFor now chooses the stream holding the area's centre, else the first. An area that straddles monitors, or lies on one the portal did not cast, gets cropped from the wrong picture. I'll require the stream's geometry to contain the whole area. A lone stream with empty geometry is still trusted, since some portals don't report positions. Otherwise openCast closes the session, closes the PipeWire fd, and fails with a clear message through areaOutsideText(). The failure path for PipeWireStream::open reuses the same closeLater helper. The header needs Cast, Recording, openCast, forOneRecording and areaOutsideText declared. The code that starts recordings probably needs to ask forOneRecording() for its source, which still needs a look.

Tests should pin down several things. During a paused recording the test portal reports one open session before the pause, during it and after the resume, and the dialog count does not grow. If StopAll is called during a pause, the recording must not stop on its own before resume. After resume it either fails or stops by itself, with no new dialog and zero sessions left. The kept file should be roughly the running time before the pause. A second monitor that the test portal never casts gives room to test the refusal of areas outside the shared one.